Several missions each carry their own loop for putting a geyser tap on every labelled geyser the map names. The copies differ only a little, so they are hard to read side by side and easy to let drift apart. This mission's copy should go in favour of the common behaviour the other missions use. Its own outcome must not change: every tap lands in the same slot, in the same order and at the same point in base setup. When no tap results, the console still prints the same error line naming the ODF and the geyser label.

Today ORLA02 declares its own GeyserTap row type (a label and a HandleSlot) and a member BuildGeyserTaps. That member walks kGeyserTaps and stores BuildObject(kGeyserTapOdf, kNeutralTeam, GetHandle(label)) into the row's slot. If the handle comes back empty, it prints "ERROR: could not build ... on the object labelled ...". BuildSetPieces calls it between the kBase pieces and the outpost pad. The other missions are moving to a shared GeyserTap row and a Mission-level BuildGeyserTaps that takes the table and an optional rules object. ORLA02 should join them and not keep a fourth private copy.

The tricky part is matching ORLA02's quirks exactly. It never checks whether GetHandle found the geyser. It hands the result straight to BuildObject, so a missing label still asks the host to build, and only a null result gets logged. ORLA12 does the opposite: it checks for the geyser first and uses a different message. So I don't take the defaults. I set the rules so a missing geyser still goes to the host (MissingGeyser::kAskHost) and a failed build calls a small SayNoTap function. That function prints the same format string as before. I keep it as a named free function near the table rather than a lambda, so the message reads next to the comment that explains it. It needs kGeyserTapOdf to be visible at that point, so I should check where that constant is defined. I don't set a position flag, because ORLA02 built on the geyser handle itself and not on an offset from it. I should confirm that is the helper's default.

Beyond the table, I remove the private struct, the member declaration and its definition, and I change the call in BuildSetPieces to pass kGeyserTaps and kTapRules, leaving its place in the sequence alone. A test should check that each of cam_geyser, shot_geyser and geyser1 fills its slot. It should also check that a missing label still reaches the host's build call, and that a failed build logs exactly one line per row with unchanged text.